Overlay dialogs always close when the user clicks on the dim backdrop outside the card. For dialogs that hold a form, one stray click throws away everything typed. Form dialogs should stay open on a backdrop click, and Escape should still close them.

Right now OverlayDialog::mousePressEvent checks whether the press position falls outside m_panel's geometry. If it does, it calls choose(QString()), so any click on the backdrop dismisses the dialog with an empty choice. That suits confirmations, but it punishes forms. I want this to be chosen per dialog, not changed for all of them, so I'm adding a boolean member that defaults to true plus an inline setter in the header. Existing callers keep today's behaviour, and form dialogs opt out. Escape goes through a different path, probably eventFilter, which I leave alone, so the keyboard dismissal still works.

I'm also exposing the panel widget through a const accessor. Callers probably need it to build form contents inside the card or to set focus there. A test should check that a backdrop click with dismissal off leaves the dialog open. With dismissal on it should still close with an empty result, and clicks inside the panel should never close it.